The main-window frame test checks that the window starts skinned with the stored provider. It does not check that every control skins itself. A regression could leave the provider's adapter wrapping controls, or leave the window with a scroll wrapper, and nothing would catch it. The test should pin both down.

Today the StartsSkinnedWithTheStoredProvider test checks three things. There are no title buttons (Count is 0), Skinned() is true, and RegionRects() is not empty because the title bar's rounded corners shape the window. It says nothing about the control adapter the provider creates when it is loaded, or about scroll wrapping. In this window every control draws its own skin. So the adapter should exist but wrap nothing, and there should be no scroll window. I want the test to state that outright, so that a later change wrapping native controls or adding a scroll wrapper by default fails here.

I'll ASSERT_NE on p.Adapter() before reading Count(). That way a missing adapter fails cleanly instead of crashing on a null pointer. Then I'll expect Count() to be 0 and ScrollWnd() to be null. These accessors probably already exist on the test helper, but that still needs checking. This adds expectations only and does not change any behaviour.